Splitting a message into argument items gets slow when the separator or quote characters are themselves long texts, since both can be as long as a message. The split should take time that grows only with the text, whatever length those character sets have.

Today WalkArgs replaces an empty separators text with a space and an empty quotes text with a double quote. Then, for every byte of the text, it calls quotes.find and, when not inside quotes, separators.find. Each lookup scans the whole character text, so the cost is the text length times the length of those sets. When a caller passes message-sized strings for either one, the split becomes quadratic. The characters only serve as membership tests, so I can build a 256-entry set once per walk with SetOfCharacters from TextUtil. I then index it by the byte cast to unsigned char, which keeps bytes of 128 and above from indexing negatively.

The defaults stay as before: a space for separators and a double quote for quotes. The quote toggle still comes before the separator test, so a character that appears in both sets behaves as it did. Tests should cover splitting with very long separator and quote texts, high bytes, and the default sets, and check that the item numbering is unchanged.